When a countdown runs out, the VPN is dropped with no notice. The user should get a warning some minutes before, with a way to add time or to disconnect at once, and it should vanish as soon as it no longer matches the countdown. That covers a countdown that has passed, been cancelled, replaced or moved, and the VPN dropping. Separately, the platform layer knows the controller class by name, because every menu entry points back at it. Each binding, including the terminal one, should only need to hand the chosen entry back.

Today each action entry built in buildMenu carries a target pointer to the AppDelegate, set by actionItem. The free function sendAction reads that pointer back, returns early if it is null or the entry is disabled, and then switches on the action to call the matching member. This is why the platform header has to forward-declare AppDelegate, and why Application::setDelegate takes an AppDelegate*. The controller's concrete type leaks into every binding, and a menu entry only works if someone remembered to fill in the pointer.

I will drop the target from the entry and give the Menu itself a chooser closure, set in buildMenu to call a new member, perform. perform keeps the same switch but calls the members directly. The null-target check disappears with the pointer. I am also dropping the enabled check, on the understanding that Menu::choice already refuses a disabled entry or one with no action. I will note that in a comment, but I still need to confirm in Menu::choice that this is really so, because the guard moves there rather than vanishing. I prefer one closure per menu to a pointer per entry: it lets the platform side describe its delegate as an abstract application interface and stop knowing the controller at all. Bindings that dispatch by selector name probably need a look, to make sure they now go through the menu's closure.

The warning feature is the other driver. The deadline logic now arms a warning when a countdown is scheduled or extended. When the warning fires, it records which deadline it announced in warnedAbout. The problem is taking the warning away once it stops being true. The deadline changes in many places: cancel, reschedule, extend, firing, losing the VPN. Withdrawing at each site would be easy to miss. Every one of those paths ends in render, so render is the single place to compare warnedAbout with deadline and withdraw on any mismatch, before drawing the title. When nothing was warned and there is no deadline, both are empty and nothing happens. After an extension, the old deadline no longer matches, so the stale warning goes and warnedAbout is cleared. A choice that comes in later is then ignored by warningChosen, because it no longer matches.

While touching render, I also publish the computed title after setting the menu, so other observers see the same state. The remote commands now listed in the threading contract are probably one such observer. That call needs its implementation to exist elsewhere.

Two boolean parameters are becoming enums: setAutoenablesItems takes AutoenablesItems::no and activateIgnoringOtherApps takes IgnoringOtherApps::yes. A bare true or false at the call site says nothing about what it means. This ripples into every binding's override; the terminal front end already needs its signature changed, and the others must follow.

Tests should pin down the following. Choosing each enabled item through the menu's closure reaches the right action. A disabled preset chosen while busy does nothing. A render with an unchanged deadline leaves a shown warning alone. A render after cancel, extend or expiry withdraws it exactly once. A warning choice that arrives after withdrawal is ignored.